The number of trading days the price files hold is worked out in two places: the master reader does it in `long`, and the day plan does it in plain `int`. A damaged header can therefore be judged by arithmetic that differs from place to place. The industry codes, including the 500 that marks a stock with no industry, are bare numbers in the master counting code. Each of these should have one shared definition that every caller uses, and tests should fix the day count and the industry table.

Today readmaster computes (last_price_file − first_price_file) × kDaysPerFile + last_file_days in a long and then range-checks it against kMaxInt16. dayplan computes the same expression again in int. The rule is that every file before the newest holds kDaysPerFile days and the newest holds last_file_days. I'll move it into one constexpr daysinstore next to isslotdate. It will work in 64 bits, so a damaged header cannot overflow the multiplication, and callers will still check the range they can take. readmaster keeps its existing checks on a long long, and dayplan narrows with static_cast<int>. That narrowing is probably fine because the plan is built after the header has been validated, but I want to confirm that order.

countmaster compares against 500 and writes 500 back for stocks without an industry. Rather than add one more local constant, I'll give the industry codes a shared table: rows in code order, stepping by 10, with the no-industry entry last. A lookup by code returns the row, or nullptr for an unknown code. countmaster then uses the named constant. The table is probably also meant for menus and labels elsewhere, which still needs a look.

The tests should pin daysinstore on a single file holding 1 day and 100 days, on a few mixed ranges such as 4–9 with 57 days giving 557, and on a long span of 400 full files giving 40000. For the industries, every regular row must have code (n+1)×10 and be found by its own code. The last row must be the no-industry code with the name "未登録", and 80 must be "テクノロジー". Codes 0 and 110 must return nothing.